A turning picture is redrawn whenever a turn would move a pixel by half a pixel, but that test measures from the picture's corners, not from where its ink actually is. A round dial with see-through corners is redrawn for turns that move no visible ink by half a pixel. The threshold should use the farthest inked pixel, however faint, and no more.

The turn threshold, turnMovesLessThanHalfAPixel, takes the picture size today, so its reach is the distance to a corner. For the 140-pixel dial that is about 99 pixels, while the ink only reaches about 70. Turns too small to show on the dial still count as visible and get drawn. I want TurnedPicture to report a radius in picture pixels: the farthest corner of any pixel whose alpha is not zero, plus one pixel for what a smooth turn reads beyond it. Reusing the ink_ cells would be too coarse, because they are kInkCell squares widened by kSmoothReach. Instead I compute the radius in the same pass as inkOf, so the existing inkKey_ cache covers it. For each row I trim transparent pixels from both ends and measure to the outer pixel edges. A picture with no ink gives 0, and alpha 1 still counts.

The threshold then takes a radius instead of a size, and its table changes with it. A test here should pin the exact radius for an empty picture, a centred 2x2 block, a faint top-left pixel and a right-edge pixel in a 100x80 picture, plus a loose check on the rose.